The data module has the tables for official requests, organisations and suppliers, but none of their record rules: nothing checks required fields, validates or normalises names, blocks edits while mail is arriving, or refuses records whose card or document images are unacceptable. The offence search has no description filter, and nothing tells whether the current request has an answer that can be shown. These rules should live with the data so every window and test gets the same behaviour. Image checks should come from the imaging code, and with no rules installed every image is refused.

Today the store's Tdm builds its components, and the tables fire their events: before insert, edit, post and delete, on new record, and on change of a field. No rules are attached to them, so a request in `ped` posts with whatever it holds. I want the rules on the tables' events, wired in one `conectarReglas` call from the constructor right after `crearComponentes`. Then any window editing `ped`, organisations or suppliers inherits them, and a test can switch them off by nulling the hooks. The existing mechanism test needs exactly that, including `ped->alCambiar("C_ORG", nullptr)`, so it keeps checking only the mechanism.

The image checks are the awkward part, because the store should not depend on the imaging code. So I expose a `reglasImagen` pair of callbacks (card and documents) that `main` and the test harness fill with the imaging `CheckCardImage`/`CheckDocumentImage`. The Tdm wrappers refuse every image when the callbacks are empty. That matches the comment and keeps a forgotten install from quietly accepting bad files. Shared helpers, such as the missing-field check with its label, the letters check, the name normaliser and `PostPermitido`, serve both request kinds. While I'm here, the two secret pairs repeat the read and the encrypted write, so I fold them into `leerSecreto`/`guardarSecreto` keyed by config name and context. One small difference: the mail password read now trims the stored value like the proxy one already does.

Tests should pin the button guards. Editing a request in states E, T or C that was already sent gives the "already sent" message, while rejected or unsent requests edit freely and deletion goes on. Adding or accepting while mail is being received warns, but editing does not.